When a save into a running server completes, the result dialog only says "Saving process completed." It does not say how many tables were saved or failed, and it does not name the failed ones, as the other save targets do. Tables that failed also get unticked. The server save should report and untick the same way the other targets do.

Today RunServerSave calls SaveToServer. If the save is not stopped, it shows a fixed "\nSaving process completed." text and marks it as success. The per-table outcomes the writer records, nSaveOutcome and arrSaveProblems via NoteTableProblem, are never read back. On the repair side, SaveTableRowsToServer checks the engine itself: anything but innodb or myisam is flagged Failed before any rows are read. The outcomes are reset to Whole only after the server-gone branch. So tables noted as failed there may keep stale data from an earlier run.

My plan is to clear m_arrNotSaved and m_arrWarned first. After the save, I walk m_listSelected and call CountSavedTable for each table plus CountUnreadTables per database, the way the other targets probably do. CompletionText then builds the message, and success means both lists are empty. In SaveDatabasesToServer, I move the reset to the top of the loop using ResetTableOutcome. I drop the engine guard and let the reader's result decide. The unit test for a save with nothing selected should expect the text "0 table(s) saved, 0 failed." The end-to-end test should check that unreadable tables are named and stay ticked while the others are unticked.